Copying entries from a time sheet and pasting them back converts every line into a wide string and out again. For large selections that round trip is wasted work. Characters the sheet's encoding cannot hold are also turned into "?" without any sign.

Copy and paste should work on UTF-8 directly. A Windows-1252 sheet should put exactly the text it shows on the clipboard. Pasting should say clearly whether the incoming text fits the sheet's encoding, rather than quietly changing what the user pasted.

At the moment `CopyText` joins the raw entry bytes and runs them through `Decode` into a wxString, which goes into a `wxTextDataObject`. `PasteTasks` takes a wxString and calls `Encode`, which turns unknown characters into "?". Copy and paste are moving to UTF-8 bytes: `CopyText` will return a std::string, and `PasteTasks` will take a string_view of bytes in the sheet's encoding. To support that, `WTextEncoding` needs two byte-level conversions that match what `Decode` and `Encode` do without building a wide string.

`AppendUtf8` is a plain append when the sheet is UTF-8. For Windows-1252 it maps each byte to a code point. Bytes from 0x80 up to but not including 0xA0 go through `kHighControls`, and every other byte is its own value. The code point is then written as one, two or three UTF-8 bytes. Nothing in the code page lies above the BMP, so no four-byte form is needed.

`FromUtf8` first rejects input that fails `IsValidUtf8`. After that check I can trust the lead byte for the length and read the continuation bytes without bounds checks. Four-byte sequences are still decoded, and each code point goes through `EncodeCharacter`. A result of '?' for anything other than a real '?' means the code page lacks the character, so the function returns false rather than keeping the substitution. I reuse `EncodeCharacter` so this stays consistent with `Encode` and `CanEncode`, instead of keeping a second reverse table.

For `CopyText`, reserving the summed byte lengths is exact for UTF-8 and only a lower bound for Windows-1252, which is acceptable. The paste caller and `WUtf8TextDataObject` still need a look, to make sure a false result from `FromUtf8` reaches the user.

Tests should check four things:
- `AppendUtf8` agrees with `Decode` followed by UTF-8 conversion for every byte value.
- `FromUtf8` agrees with `Encode` whenever `CanEncode` holds.
- `FromUtf8` returns false for malformed input and for characters such as emoji or CJK.
- A literal '?' passes through unchanged.